The English acceptance tests don't check that possessives, contractions and hyphenated compounds of known words pass the spell checker without a finding. Examples are "world's", "boys'", "there's", "twenty-seventh", "mother-in-law" and "grown-up". When a word is really unknown, the finding should cover that word only. The clean-prose rate test also reads just one Austen text and counts every finding together. It should cover a second English text, report spelling findings apart from all findings, and list the flagged words. Then false alarms on real prose become visible.

Right now the English KnownWordsOfRealProse cases cover quotation marks, a dash and a contraction ("Won't"), but not possessives or hyphenated compounds. I want sentences that must give no spelling finding: singular and plural possessives ("world's", "one's", "boys'"), contractions ("there's", "here's"), number compounds ("twenty-seventh", "three-year-old") and word compounds ("cross-examine", "mother-in-law", "hard-working"). I also want cases where exactly one span is flagged. "aple's" should be flagged on 4–9, which is the whole token including the possessive. "twenty-ten" is a number compound that doesn't exist, so it should be flagged as a whole on 4–13. In "home-zorblat" the bad half makes the whole compound flagged on 2–13. These run through the existing ExpectOnly with KRZ_CLASS_SPELLING.

The prose-rate test builds its path from __FILE__ and counts words by spaces. It only totals Grammar findings and prints each one inline. The French test has an almost identical copy of this loop. I'll move that logic into one shared fixture helper, PrintProseRates(label, name). It reads from KRZ_TEST_DATA_DIR, so it no longer depends on the layout of __FILE__. It reports spelling and all-findings rates separately and collects the flagged words. The words get converted back from the host code page with a small Latin-1→UTF-8 helper so the log stays readable. The English test then calls the helper for austen_pride_en.txt and morris_nowhere_en.txt. The morris file has to exist in the test data, and the build has to define KRZ_TEST_DATA_DIR, so both need checking.

The helper guards the substring: it only takes one when f.end < text.size() and start <= end, so a bad span can't throw. Its ASSERT_GT on the word count should name the file, so a missing file fails clearly instead of printing a rate that is not a number. The rate test only prints figures and asserts nothing beyond that. The pass/fail checks are the span cases.